The .cyacd row size of each PD chip family is decided in several places: the file loader, the Cypress writer and the verify button. The places do not agree for families outside CCG2, CCG3 and CCG4. Loading, writing and verifying must use one rule, so they cannot drift apart.

Right now `nCreatePDSPIROMBuffer` works out the row size inline. CCG2 and CCG3 get `CCG3_ROW_SIZE`, CCG4 gets `CCG4_ROW_SIZE`, and every other family gets 0, which makes the loader log an error and refuse the file. The writer's `nRowSizeOf` uses a different rule and gives `CCG3_ROW_SIZE` to any family that is not CCG4. The verify handler repeats the CCG3/CCG4 choice a third time. In practice the writer is probably only reached for Cypress families. Even so, the three copies encode different assumptions, and a new family could be loaded at one size and written at another.

I am replacing all three with one constexpr, `nCyacdRowSizeOf`, next to the vendor constants. It gives 128 for CCG2 and CCG3, 256 for CCG4 and 0 otherwise, which is the loader's rule. I keep the loader's rule because 0 is an explicit "takes no .cyacd" that the `nRowSize == 0` check already handles. The writer and the dialog switch to it too. A test should pin down the value for each family, including 0 for Richtek and ST, and check that the loader still rejects a .cyacd file for a family with row size 0.